Seeking in some wave files fails. GSM 6.10-encoded WAVs cannot be positioned, so any attempt to jump to a position throws "Cannot seek in the sound file" and playback of the clip cannot start at an offset or be rewound. Such files should seek like any other, forward and backward, landing on the requested frame. When seeking does fail on a normal file, the error message should name the file so the user knows which one is at fault.

Today SoundFile::Seek hands the frame straight to sf_seek and throws a generic EMediaPlayerError whenever that returns a negative value. libsndfile reports through info.seekable whether a file can be positioned, and the GSM 6.10 case is one where sf_seek fails, so every seek on such a file ends in an exception. The file's position is not tracked, so Seek cannot tell that a request is a no-op. I will record seekable_ from info.seekable when the file opens and keep the path. I will also keep a running frame position, at_, which Open resets to zero and ReadFrames advances by what sf_readf_short actually returned. A seek to the current position then returns early. Seekable files still use sf_seek, with the path in the message.

For files that cannot seek, the only option is to decode. Going forward, I read into a scratch buffer in chunks of up to 4096 frames until at_ reaches the target. I stop if a read returns zero, so a target past the end leaves the position at end of file instead of looping forever. Going backward, I reopen the file, copying path_ first because Open overwrites it, and then decode forward from the start. Backward seeks cost a full re-decode, which is acceptable for short clips. Tests should cover forward and backward seeks on a GSM file landing on the right frame, a seek past the end, and the no-op seek.